The auth flows (login, sign-up, email OTP verification, forgot-password) currently need a ScreenContext handle from the navigation layer just to learn whether the calling page is still on screen and to navigate from it. That ties the auth state holders to navigation internals. Callers should be able to pass the page itself, and the flow should still navigate only while that page is shown.

Today AuthNotifier::login and signUp take a std::shared_ptr<ScreenContext>. After each await they ask page->isShown() and then call page->pushNamed or page->clearStackTo. Their liveness guard is a hand-rolled std::shared_ptr<void> made from make_shared<int>, and they copy it to a weak_ptr at the top of each coroutine. The email-verification and forgot-password notifiers follow the same pattern, so they all depend on core/navigation/screen_context.h. I want the header to accept a plain QObject* screen, meaning any object belonging to the page, and to forward-declare QObject instead of pulling in the navigation header. In the source, a StillShown<QObject> guard taken at entry replaces isShown(). Pushes go through NavigationPort::current().pushNamedFrom(shown.get(), …), and the dashboard reset through NavigationPort::current().clearStackTo. Routes now come from core/port/route_names.h.

While I'm in these files I'll swap the ad-hoc alive_ pointer for AliveToken and watch() it in every coroutine, so the expired() checks read the same everywhere. Every caller that built a ScreenContext has to pass its page object instead. I still need to check the remaining callers, including the forgot-password source. Tests should cover three cases: a login whose page has gone away pushes nothing and still clears isLoading. An unverified email pushes the OTP route from that page. A successful login clears to the dashboard only while the page is shown.